Reading and writing the charge-session history does more work than it needs to at the largest file size, 60 sessions of 1500 samples, about 17 MB. The writer's up-front size estimate is too small once every value is written at full double precision, so the output buffer keeps growing while it is filled. The reader decodes every object key before matching it, although our own files never escape keys. Both directions should get cheaper. The output must stay the same, and escaped keys must still be read correctly.

In `encodeSessions` I size the `Writer` at 2 bytes plus 600 per session and 150 per sample. A sample whose doubles are all written at full precision comes to about 200 bytes, and the rest of a session stays under 700. So for realistic data the reservation falls short and the buffer regrows several times on a 17 MB document. I'll raise the constants to 700 and 200 and reword the comment to say where they come from. This changes only how much room is reserved, not the bytes produced.

On the read side, `readObject` calls `field.unescaped_key()` for every member. That copies each key into simdjson's string buffer, even though all the keys we write are plain ASCII with no escapes. I'll add a `readKey` helper that takes `field.key().raw()` and scans forward to the first `"` or `\`. If it reaches the closing quote first, the key is a view straight into the document. If it reaches a backslash, it falls back to `unescaped_key()`, so a key like "st\u0061rt" still matches "start". The scan has no length bound. It relies on the text having already been checked so that every string closes, which I should confirm for every path that reaches `readObject`. I'm not comparing raw keys unconditionally, because that would silently reject escaped but valid input. While I'm in the loop, I'll unwrap each iteration result into a `field` explicitly and take `field.value()` directly.

Tests should cover an object whose keys contain escapes, including an escape in the middle of a key, and show they still decode. Tests should also show that round trips of large histories stay exact. The new benchmark of the largest history should show whether the changes help.